The command-line export can only write to a named file. Users want to pipe the vCard or CSV export into other tools by giving "-o -", with the output holding the export alone. A closed pipe should make the run fail cleanly and clean up rather than kill the program partway.

Today the usage text documents "-o FILE" only as a file to write. The export run always prints its status line to standard output after writing. To support "-o -" the export needs to go to standard output through the replacing-file writer. The status line then has to move to standard error so the stream carries nothing but the export. The help text here should say both things. There is also a new hazard. Once the export or the status line goes to a pipe, a reader that exits early raises SIGPIPE, and that kills the process mid-write with no cleanup and no report. The code already ignores SIGXFSZ for the same reason, so I'll ignore SIGPIPE next to it, also guarded by an ifdef so platforms without the signal still build.

Ignoring the signal turns a closed pipe into a failed write, and the existing error paths then report it and return 1. Handling EPIPE specially at each write site would also work, but it is more scattered. A test should run a failing export whose standard error is a closed pipe and check that the exit status is 1, not 141. Another test should check that "-o -" gives only the vCard on standard output, with the status line on standard error and no stray files left in the directory.